Saving a run report fails outright when the program's name is long: the report's file name (program name, start date and ".json") can exceed the file system's 255-byte limit. Long names, including non-ASCII ones, should still get a valid report file. Writing a report should also follow the same all-or-nothing and permission rules as the program's other whole-file saves.

Today `defaultPath` replaces slashes in the program name and appends a space, the "yyyy-MM-dd hh-mm-ss" date and ".json", with no limit on length. A long name therefore produces a file name the file system rejects, and `write` throws `ECreateError`. I plan to shorten the name in a loop until its UTF-8 form is at most 200 bytes. That leaves room for the space, the 19-character date and the five-character suffix within 255. Cutting the byte array directly could split a multibyte character, so I chop the QString instead. I remove two code units when the last one is a low surrogate, so a surrogate pair is never split. Combining sequences may still lose a mark, which seems acceptable.

`write` currently uses QSaveFile itself and only catches a negative write result. The existing `writeFileWhole` also refuses a folder or file without write permission, rejects a short write, and leaves the old file in place. Its home is the line-file module, so I am moving it into its own core header that both modules can use. The line-file header includes that new header, so existing callers keep compiling. Tests should check that a 300-character name yields a file name of at most 255 bytes. They should also check that an emoji straddling the cut leaves no lone surrogate, and that a read-only target still throws `ECreateError`.